Run-time error texts for DOS error codes are worked out in two places that have drifted apart. The text-file error path in the platform layer maps an unfamiliar code to "Path/File access error", so a disk-full or failed-critical-error code gets the wrong message there, while the file-tools copy path already reports "Disk full" and "Device I/O error". Every caller should give the same message for the same code.

Today Dos::RuntimeError has its own switch over regs.ax. It covers file not found, path not found or invalid drive, too many open files, access denied and invalid handle, and sends anything else to kTextAccessError. There is a second, fuller mapping, RuntimeMessage in the filetools namespace. That one also turns kDiskFull into kTextDiskFull and kFailedCriticalError into kTextDeviceError. kDiskFull itself is 0x27, and it is a filetools constant, not a dos one. That is probably why the platform code could not refer to it. I want a single mapping that both layers use.

The platform layer sits below filetools, so I am moving the mapping down rather than having platform call up into filetools. It becomes dos::RuntimeMessage, declared next to the kText constants, and kDiskFull moves into the dos error-code list. RuntimeError keeps its early checks (the device-error return and the no-carry empty string) and then returns the shared message. The filetools definition and its header declaration go away. CopyFile, its doc comment, FileView::ShowComspecFile and the copy-failure test cases need to switch to the dos:: names.

The visible behaviour change is in RuntimeError. A carry with 0x27 or 0x53 now yields "Disk full" or "Device I/O error" instead of the access-error text. A test should pin both of those and confirm that an unlisted code still falls back to "Path/File access error".